The windowed front end's speed setting paces guest instructions, not processor clocks, so "1 MHz" runs about a million instructions a second and the guest runs several times too fast. The setting should mean processor clocks a second. Also, at a target the host cannot reach, a pass must not run so long that keyboard input and the window stop responding.

Today the emu-core thread keeps a tick budget that grows with elapsed time at the target rate and is capped at 0.1 s (kMaxBudgetSeconds). Each pass runs that many ticks in slices of up to 2,000, and the header comment describes it this way. Because an instruction takes several clocks, a target of N MHz counts instructions, not the clocks the rest of the machine times itself by. I am moving the accounting to clocks with a pacer. It accrues clocks owed at the rate, still capped at 0.1 s, subtracts the clocks each slice actually took, and sizes the next slice from the observed clocks per tick. After a processor reset the cycle counter starts again at 0, so the clock delta has to allow for that wrap. A paced pass also stops after kPassTime of host time, so that at an unreachable target input is still taken between passes. Passes start once about a millisecond of guest time is owed, and idle waits last until then, or until input, a step request or stop arrives. The header comment needs rewriting to say all this.

The tests should check that at 1 MHz about 300,000 clocks run in 300 ms, and that far fewer ticks than clocks run. They should also check that at 10,000 MHz a queued key is taken within a second.